When the property-tree dialog runs as the wizard, the Apply button is hidden, but pages such as Contents Settings are still cut short at its right edge. They should span the page area's full width whenever Apply is hidden, with the top alignment kept as it is.

Today PlacePage starts from the page area's rect. Only when both the label frame and the Apply button exist does it move the top down to the label frame and pull the right edge in to two pixels inside Apply's right edge. It never checks whether Apply is visible, so in the wizard, where Apply is hidden, a hidden widget's position still sets the width. If either widget is null, neither adjustment happens at all. I'll split the condition. The label frame alone sets the top. The right edge is clamped only when Apply exists and isVisibleTo(this) is true. Checking visibility relative to the dialog, rather than with isVisible(), should give the same answer before the window is shown, which matters because layout may run early.

The std::max(0, …) for the top and the std::min against area.right() stay as they are. I'll update the comment so it explains why a hidden Apply no longer limits the width. A test should cover two cases. In the console, with Apply visible, the page's right edge must end inside Apply exactly as before. In the wizard, with Apply hidden, the page's width should equal the page area's width. The Contents screenshots and the settings-protocol tests probably exercise the console path. The wizard case may still need its own check.